In the set-target (indicator) grid, when a new row is saved and the database rejects it (for example because its 序号 duplicates an existing row), the row must not vanish or lose the user's input. It should remain the current row with its edits intact, a note should tell the user about the rejection, and correcting the value should let the row save.

There is already a test in this area, RefusedRowStaysInEditUntilItIsRight, but its name suggests it covers a refusal raised before the database is reached. A database refusal of the save is a different path. I want to confirm that when the database rejects the insert, the grid keeps the row where the user can see it. Probably the save currently fails and the selection moves away or the row is dropped without being seen. Whatever code change is needed belongs in the grid's save handling, and I still need to look at that code. The fix should keep the row current and reuse the existing notes mechanism to report the error, not silently discard the row.

The test adds an indicator with 序号 5, then builds a new row with the same 序号 and moves to the first row's 单位 cell to trigger a save. It checks that exactly one note appears, that DBGrid_ZBset's current row is still the new row, and that 指标名称 still reads 负荷. It then changes 序号 to 6, moves away again, and checks that both rows are stored. The failure message includes the notes text, which helps when the test fails.